The pump executables rely on a bare exit-failure code instead of the shared one in the qbx namespace. This lets a stray local or global definition drift from the common code. Every early-failure exit in main should return the project-wide failure status, so all pump programs agree on what failure looks like.

Right now main in this pump returns a bare kExitFailure on several paths. These are: options that fail to parse, start_pump returning a null HudRecord, no daemon socket, and no camera connection. The other code it calls already lives in qbx, such as qbx::start_pump, qbx::ServiceNotifier and qbx::out_line. So the failure status should also come from qbx, like the sibling pump's main, which I'm changing the same way, including its qbx::end_process call. Keeping a file-local alias or a using-declaration would hide where the value is defined, and I'd rather qualify it outright.

I'm not changing control flow. Each condition and message stays as it is. I still need to check whether a local kExitFailure definition, or an include that used to provide it, is left dangling in this file or a shared header. A test should check that each failure path, such as bad arguments, exits with the same status as qbx::kExitFailure.